The alternating kernel-vs-/proc benchmark compares against a keep-open floor that tries to hold a descriptor for every process file. On a big machine it runs into the descriptor limit, and the fix-up is to scale its times by the share it managed to hold. That guess is not a measurement. It also leaves the floor competing with the /proc pass and the kernel iterator for the same descriptors. The floor should read every file within the limit, on the same terms the /proc pass gets, so the ratios are honest. The limit should be restored afterwards.

Today `HeldFiles` walks /proc once and opens every per-process file it wants, keeping each descriptor that opens. Opens that fail are simply dropped, while `wanted_` still counts them. `readAll` then lists /proc and preads only the held descriptors. In `alternatingSources`, `coverage()` (held over wanted) is recorded for each fresh floor. `scaleFloor` then divides each block's cpu and real time by that share and prints a note that the times were scaled. This assumes the unheld files would cost exactly what the held ones do. Opening, reading and closing a file costs far more than a pread on a descriptor already held, so the scaled floor is probably too cheap, and the ratios against it look worse than they are.

There is a second problem. The floor is built just before the passes it competes with, so it can take nearly every descriptor the process may have. The /proc pass then has little room to hold its own files. The kernel source's `bpf_iter_create` can hit EMFILE. That failure is now treated as transient: the collector reads /proc for that pass and tries the kernel again next time. So a floor that eats the limit would quietly turn "kernel" passes into /proc passes. The floor and the passes need to divide the limit between them explicitly.

My plan is to take the table's descriptor budget at the start of `alternatingSources` and give half to `kvn::ProcessTable::system()`, which the /proc pass uses. The other half goes to the floor through a new cap on `HeldFiles`. The cap defaults to no limit, so other users of the class hold everything as before. Files past the cap are remembered by path, and so are files whose open fails with EMFILE or ENFILE. `readAll` then opens, reads and closes each of them every round. That is what the /proc pass does with files beyond its own share, so both sides pay the same kind of cost for the overflow and nothing needs scaling. The full budget is set back at the end of the function.

I keep `coverage()`, but only to report it. `scaleFloor` becomes `noteFloor`, which prints, when the median share is below one, that keep-open held that share, opened the rest each time, and that the /proc pass held as many. Dropping the scaling is the point: an extrapolation that cannot be checked goes away, and a real measurement takes its place.

Some edge cases. A file that fails to open for any other reason, such as a process that exits between listing and open, is counted in `wanted_` but neither held nor remembered. That matches the old behaviour for vanished processes. A remembered path whose process has since gone just fails to open in `readAll` and is skipped. For unheld files I use a plain read instead of pread, since the descriptor is new each time. I need `<cerrno>` for the errno checks. The floor's cap uses the same `budget / 2` figure as the table, so the two halves stay in step.

The collector-side behaviour is what a test should pin down: one pass without a spare descriptor keeps the kernel source, logs the "could not be opened" message once, and the next pass reads the kernel again. For the benchmark itself, the check is that a floor with a small cap still touches every file, and that no time is scaled any more.